The SDL widget and form code has many lines that run well past a sensible width. Window creation calls, surface creation, rectangle setups and the timer wait calculation in the event loop are examples. Switch statements are also formatted unevenly: some trivial cases take three lines, others take one. This makes the code hard to read side by side and hard to review in diffs, and the rest of the project has the same problem. I want the code brought to one consistent formatting style with a line width of about 100 columns. Behaviour must not change in any way.

Right now this file mixes long single-line statements with normally wrapped ones. In Label::SetCaption, the if-with-initialiser that measures the caption with TTF_SizeUTF8 sits on one very long line. Button::Paint builds its SDL_Rect on a single line. Form's constructor passes the window position arguments to SDL_CreateWindow with a break that has no clear pattern, and it creates the ARGB8888 canvas on one long line. Form::Paint's background fill and the timer clamp in Application::Step are also past 100 columns. In contrast, Application::HandleEvent spreads cases like SDL_QUIT and the default branch over three lines each.

The underlying cause is that nothing enforces a style, so each line reflects whoever typed it. Fixing this file alone by hand would leave the next edit free to drift again. So I'm treating it as a project-wide pass: run one formatter configuration over every source file. The neighbouring dialog, message box and display code have the same long SDL_CreateWindow and SDL_FillRect calls and the same three-line default cases, and they get the same treatment.

I'm picking 100 columns rather than 80 because most of the offending lines are only slightly over 100. At 80, nearly every SDL call with several arguments would wrap, which means more churn and harder reading of expressions like the centred-text rectangle. For switches I'm letting short case labels stay on one line when the body fits, as with "case SDL_QUIT: Terminate(); break;" and the SDL_WINDOWEVENT_SIZE_CHANGED invalidate case. Longer bodies, such as the window-event branch that looks up FormOf, keep their block layout. Where an if/else chain was crammed onto single lines elsewhere, the formatter expands it so each branch gets its own line. That is the other side of the same consistency rule.

The edge cases are about not changing meaning. In SetCaption, the TTF_SizeUTF8 call moves onto its own line under the if, with no braces. It is still the single statement governed by that condition, and the following assignments to width and height stay outside the if, as before. In Step, the waitMs assignment is split after the equals sign and before the std::min call, but the nested casts through Sint32 and the clamp with std::max(0, ...) are untouched. That keeps the wraparound-safe difference between due_ and now. The comment about graphic controls being painted before windowed ones stays where it is. So do string literals, including the Big5 caption in the dialog, because a formatter never rewrites string contents.

The only dependency is that everyone uses the same formatter settings from now on. Otherwise the next save in an editor with different defaults will re-wrap everything. The configuration should therefore live with the sources rather than on one machine. Build scripts and other code that refer to specific line content are probably unaffected, but any tooling that greps for exact single-line forms still needs a look.

For verification, the key property is that behaviour is unchanged. The project should build without new warnings, and whatever tests exist for the widgets, dialogs and display should pass as before. Beyond that, a check that runs the formatter in dry-run mode across the sources and fails on any difference would pin the style down. It would also catch regressions in future edits.